Settings files that hold passwords are written with the default file mode. Afterwards they can only be narrowed, so for a moment other users may be able to read them. Such files need to be written with owner-only permissions from the very start. Settings also need a way to store floating-point values with a decimal comma, as German settings files do, so that reading them back returns the same value.

Right now IniFile::saveTo opens a QSaveFile, writes the UTF-8 text and commits. The file gets whatever mode the temporary file was created with. If a caller calls setPermissions on the final path after saving, there is a window where the file exists with wider rights. I want an overload that takes QFileDevice::Permissions. It sets them on the still-open temporary file right after open and before commit, so the rename carries the narrow mode. The old saveTo forwards with an empty permission set, and an empty set means "leave as is". A failed setPermissions throws the same "kann nicht geschrieben werden" error, and QSaveFile then discards the temporary file. The header needs QFileDevice.

For writeDouble I use QString::number with 'g' and 15 digits, then swap the dot for a comma, because readDouble probably expects the comma. Fifteen digits keeps values like 0.8 short ("0,8") and does not print binary noise. Tests should check a password file ends up with owner read/write only, and that "0,8" round-trips through readDouble.